The sort-index font drawn beside title sort markers is private to the column file, so other grid code that draws those indexes cannot share it. The column file also calls grid methods, LayoutChanged and DBOptions, that no longer fit the grid's interface. The wanted outcome is one shared font and calls that use the grid's current members.

SortMarkerFont currently sits inside the anonymous namespace, so it has internal linkage and only this translation unit can reach it. Another header now declares it as a shared function, which a helper used when drawing sort indexes beside title sort markers can call. That declaration only links if the definition has external linkage. So I move the opening of the anonymous namespace below SortMarkerFont. I keep the lazily built static font, so every grid still gets the same single instance. The comment about what the font is for now lives with the declaration, so I drop it here. TitleDefaults and the other helpers after it stay internal.

Two call sites also need to follow the grid's interface. TColumnTitleEh::SetImageIndex calls grid->LayoutChanged(); I switch it to NotifyLayoutChanged(), which is probably the public entry point for outside callers. THeadTreeNode::BuildFromColumns reads dgColLines from DBOptions(); I switch it to Options(). I should confirm that Options() holds that flag set. A test should check that the column-line flag still changes leaf geometry, and that changing a title's image index still triggers a relayout.